Writing a value into a profile file can produce entries that can never be read back. A key containing "=" or starting with "[" is written. So is a section or key name with a line break, or with characters a Windows-1252 file cannot represent. On a full disk the file should stay exactly as it was.

A file whose last line ends in a lone CR gets the new key glued onto that line. In a UTF-8 file, a value starting with U+FEFF loses that character on read.

Writes should refuse such names, keep the file intact, and read back exactly what was written.

Today writeValue runs section and key through oneLine and trims them. oneLine cuts at the first NUL. The only key it rejects is an empty one. So "a=b" is written as a line that reads back as key "a". "[k]" reads back as a section header. A name like "日本" in a Windows-1252 file turns into replacement bytes that no lookup will ever match.

The insert path decides whether the last used line already ends by comparing after.next with after.contentEnd. A lone trailing CR counts as a line end there, but the reader probably treats it as part of the line. The new key then lands on the same line. On the read side, Profile::decode uses QString::fromUtf8, which strips a leading U+FEFF from any slice. That includes a value that genuinely starts with one.

My plan is to stop silently reshaping names and refuse them instead. A shortened name would be written under a name nobody asked for. I will add a canHold check on Profile that round-trips the text through the file's encoding, and an isWritableName helper. That helper rejects CR, LF, NUL and anything canHold fails on. writeValue applies it to both section and key, and also rejects keys containing "=" or starting with "[". For the line end, I will test that the byte before after.next is '\n'. For decoding, a QStringDecoder with ConvertInitialBom keeps U+FEFF as text. That should be fine because the file's own BOM is presumably skipped before the entries are sliced; I still need to confirm that. Values keep going through oneLine.

The full-disk case needs a reliable way to fail writes. A shared test header with a FileSizeLimit RAII helper can lower RLIMIT_FSIZE and ignore SIGXFSZ. That header should also take over readBytes and writeBytes from the test files that duplicate them.

The tests should pin down several things. Each rejected name leaves the bytes identical. A write past the size limit fails and leaves the file unchanged. A file "[O]\r\nMode=1\r" gets Bitrate on its own line and Mode still reads "1". A value beginning with U+FEFF in a BOM-marked UTF-8 file round-trips. A non-Latin section succeeds there because UTF-8 can hold it.